The operator session is wired straight to the start window and to the return-to-start routine, and that routine in turn reaches into the session's two timers. The operator window should end its work without knowing the start window. The start side should decide how the program goes back to it.

Today KestrixStart::VWSStart1_StartResult builds the OperatorSession with *this, and the session keeps it as start_. The last step of OperatorSession::InternEndProgram calls Modul::ReturnToStart with TimerWebBrowser, TimerLeben, start_ and forms_. ReturnToStart switches both timers off, shows the start window, unloads the rest and asks the runtime to stop. So the session depends on the start window and on Modul, and Modul depends on the session's timers. I could hide KestrixStart behind a small interface. A plain std::function<void()> is enough, though: KestrixStart passes a lambda that calls Modul::ReturnToStart(*this, forms_), and the session just calls returnToStart_(). The timer parameters and the QTimer forward declaration go away, and so do the includes of Modul.h in the session's end file and of OperatorSession.h in Modul.

The risk is that ReturnToStart no longer stops TimerWebBrowser and TimerLeben. Its new comment says the operator window has already switched them off. I still need to check that InternEndProgram, or something that runs before it, really does this. Otherwise a life-sign tick could fire after the start window is back. A test should end the session through cmdEnd and through the close box, then check three things: only the start window is left, both timers are inactive, and the runtime stop was requested.